On the main board, anyone who clicks the settings button goes straight into the settings screen. The board is used by people who should not change its configuration by accident. A caregiver needs a way to guard the settings behind a code typed on a keypad. The gate should be able to use a press-and-hold or a click, and it should be cancelled cleanly if the board closes while the keypad is open.

Today MainWindow forwards only the click of command1_ through events.settingsButton, and the board host wires that straight to fm_.settingsButton(). There is nothing to intercept. A lock that may rely on holding the button needs to know when the button goes down and comes back up, not just that it was clicked. So I'm adding a settingsButtonDown(bool) event fed from the QPushButton's pressed and released signals, and I'm keeping the clicked event.

The window also needs a keypad to type the code into. I'll give MainWindow a CodePad child and an accessor, codePad(). That keeps the window a passive view: the lock logic lives in a separate SettingsLock that the host connects to the pad's digit and cancel callbacks. The lock also gets ports to open settings, show or hide the pad, set the pad's line, and show a notice near the button. Opening settings is no longer a direct call. The closing hook should cancel the pad so it doesn't outlive the board.

Tests should pin down a few things. The pressed and released signals must reach settingsButtonDown with the right value. The click must no longer open settings unless the lock allows it.